In the main window, the "new" command does nothing useful on the item and customer lists, and "edit" on those lists only says the command is not available there. The user has to go elsewhere to create or change an item or a customer. There is also no quick way to open the customer sheet of the selected invoice or CMR. Deleting a document should also show clearly which document will be cancelled, instead of the generic "delete the row?" prompt. Cancelling the wrong invoice is costly.

Today the command table built in wireDocumentCommands maps aSzerkeszt only to document views. Any view where IsDocView is false, including ViewCikk and ViewVevo, gets MsgInfo(kNotHere). I have the item editor (CikkSzerkeszt) and the customer editor (UgyfelSzerkeszt), and both return what they saved, so the work is mostly wiring. For the item editor that is a saved key through an out string plus a bool. For the customer editor it is an int key. I include their headers and keep the selection on the saved row via relocate.

For the new command I register aUj and switch on currentView. On ViewCikk I call CikkSzerkeszt with an empty key. On ViewVevo I call UgyfelSzerkeszt(-1). In both cases I clear the view's filter edit and relocate to the returned key, so a freshly created row is not hidden by the current filter. When the item editor returns an empty string, I pass a null QVariant so relocate does not chase a blank cikkszam. The document views already have dedicated creation commands (aBejovo, aProforma, aArajanlatUj, aSzallitoUj, aSzBUj), so aUj delegates to them through Execute instead of duplicating that logic. Any other view does nothing.

For edit I put the item and customer branches before the IsDocView check. On items I pass CurrentKey(ViewCikk) as a string and relocate only if the editor reports a save. On customers a non-positive current key falls back to -1, which means "new", so editing with an empty list still makes sense.

The customer sheet command, aVevoAdatlap, applies to document views and to ViewCmr. It picks TblCmr or TblSzla and reads the ugyfel column only if the dataset is open. It opens the editor only for a positive id. Afterwards it relocates to the same current key, because a changed customer name should show in the list without losing the row.

In deleteCurrent, documents are cancelled rather than deleted, so the prompt should say "sztornózod" and name the document. The number comes from szlastr for invoices and sorszamstr for CMR, read from datasetOf(v). When it is blank, which is likely for documents that never got a number, I fall back to the numeric key as "azonosítójú". The key guard and the rest of the switch stay as they are. Other views keep the old wording.

Tests should check a few things. aUj on the item and customer views lands on the new row after the filter is cleared. aUj on each document view fires the matching creation command. Edit on the customer view with no selection opens a blank sheet. aVevoAdatlap does nothing for ugyfel 0 or a closed dataset. The cancel prompt shows the document number, or the id when the number is empty, for both invoices and CMR.